A browse list with a memo column shows the wrong memo text. A column declared with `memo = 1`, meaning the record's first memo, does not display that memo's text. The documented meaning is a 1-based memo number, and the list should honour it.

Nothing currently exercises a browse over a filtered subset of one file with more than one order. That case needs coverage:
- switching tabs between orders,
- paging and jumping to the ends without leaving the filtered user's records,
- priming a new record so that an insert belongs to that user.

Today `Browse::TakeRow` fills a memo cell by calling `MemoText(file, c.memo - 1)` and cutting the result to `c.width`. The `BrowseColumn` comment says a column is "a memo (memo > 0)", which leaves it unclear whether the number is 0- or 1-based. `c.memo > 0` is also the test that separates a memo column from a field column, so the value itself cannot start at zero. Subtracting one therefore only makes sense if `MemoText` counts memos from zero. The wrong text in the list suggests it probably does not. I still need to confirm `MemoText`'s convention and check whether any other caller does the same subtraction.

There are two ways to fix it. One is to keep the subtraction and call the field's number 0-based-plus-one. The other is to pass `c.memo` straight through and state in the comment that it is the memo's 1-based number. I prefer the second. Field columns are already 1-based, and memos numbered the same way read consistently in a `BrowseDef`. It also removes a translation step that no one would guess from the declaration. The comment change in the header is part of the fix, because the old wording is what allowed the ambiguity.

The existing tests only browse `Users`, which has no memo. I want a second procedure, `TestPasswords`, over `Passwords`. It needs:
- a sheet with two tabs, Service and URL;
- a list whose format gives widths of 30 and 90 to those columns and 20 to the notes;
- an Insert button;
- a memo column `{.memo = 1, .width = 20}`.

Both orders use the filter `UPPER(P_:User) = UPPER(Test:User)`. `Test:User` is bound to a space-padded buffer holding "ANN", so the comparison has to ignore both case and trailing blanks. Each order primes `P_:User` to "ann". Selecting a tab calls `SetOrder` with the sheet's `PROP::ChoiceTab`.

The test seeds twenty records each for "ann" and "BOB". In each set the services run s00 to s19 while the URLs run from t.example downwards, so the two orders walk the records in opposite directions and a wrong order is easy to spot. The cases the test should pin down are:
- A row's text is padded per the format, and its memo cell reads "note of s02" cut to twenty characters. This is the direct check on the memo index.
- Switching tabs keeps the highlighted record in view and still highlighted.
- Ctrl+End stops at ann's last record rather than running into BOB's. PgDn at the end does nothing more.
- Ctrl+Home returns to the top, and dragging the thumb to the bottom reaches the same end as Ctrl+End.
- Clicking Insert reaches the form with request Insert and `P_:User` already "ann". To observe that, `FormLog` gains a field that records what the form saw in `P_:User`.

One edge is the typed-character locate under the URL order. Pressing 'c' should land on the record whose URL starts at c, within the filter.

Teardown needs a change too. It currently looks for "Test Users" by caption, so a test that opens "Test Passwords" would leave its window open and `WaitEnd` would hang. Closing every window the driver reports is simpler and covers both procedures. The new test also needs `<cstring>` for `memset` and `memcpy` on the bound buffer, and the runtime bindings header for `Bind` and `StringVariable`.